When a second SIGTERM arrives while a graceful shutdown is already under way, the signal work on the serving thread runs a further graceful_shutdown with its own timeout. If that timeout is long, the serving thread stays blocked and the process cannot exit, even after the first shutdown's bound has passed. A further shutdown on the serving thread should wait no longer than the first one's bound, and when a wait runs out it should log the first call's timeout. Calls from other threads block nothing and can keep their own bound.

Today graceful_shutdown works out its deadline from its own timeout_seconds, after setting shutdown_flag and closing the active count. It waits for idle and then for answers within that deadline. When the serving thread's signal work calls it while a shutdown is already running, the loop stays blocked for that call's whole wait, which could be an hour. I want the first call's bound recorded once, under a mutex, before the flag is set. That way any caller who sees the flag also finds the bound. On the serving thread, a later call takes the first bound if it is earlier, whether the first call is still waiting or has already finished. It does not just skip the wait, because the first shutdown's wait must not be cut short. Other threads keep their own bound. The existing clamps stay: the wait is capped at a year, and NaN or negative timeouts mean no wait.

Both the idle wait and the answer wait should take whatever time is left until the chosen deadline, recomputed each time. The timeout warning logs the bound's timeout_seconds. The header comment needs to describe this behaviour. A test should start a first shutdown of 2 s on another thread, then call graceful_shutdown(3600) from the signal work while a request is held. It should check that start returns, and that the second call did not return before the first call's 2 s had passed.